Tone marks land on the wrong letter for some pinyin syllables. Turning a numbered syllable into its marked form currently marks the first of a, e, i, o, u, ü, m, n that appears in it. That is wrong wherever an i comes before the vowel that should carry the mark. So liu4 shows the mark on the i instead of as liù, and xiong2 marks the i instead of giving xióng. Marked pinyin should follow the standard placement rule, in both the Unicode and the font output forms, so that readers see correct spellings.

Today MarkSyllable trims the syllable, reads the tone, and then walks kMarkableLetters in order: a, e, i, o, u, v, m, n. It marks the first letter of that list that occurs anywhere in the text. Every other v becomes ü, in either the Unicode or the font form. The list order acts as a priority, and it is the wrong priority. Because i outranks o and u, liu, qiu and xiong all get the mark on the i. Syllables such as gui, duo, zhou and those with a or e come out right only because the list order happens to agree with the rule for them.

The standard rule is not a flat priority over letters. An a or an e takes the mark when present. Failing that, ou marks its o. Failing that, the last vowel takes it, which covers the u of iu, the i of ui, and the o of iong and uo. So I plan a small helper, MarkPosition, that returns the index of the letter to mark or -1. It checks a and e first, then "ou", then scans backwards for the last of i, o, u, v. Syllables with no vowel, the nasals m, n, ng, hm and hng, fall through to their m, and failing that to their n. Nothing about the marked forms themselves changes.

I could try to fix this by reordering kMarkableLetters, but no single order is right. The o of ou must beat u, while the u of iu must beat i, and ui needs i over u. The rule depends on position, so separating where the mark goes from what the marked letter looks like is the simpler design. kMarkableLetters then only maps a letter to its index, which MarkedLetter uses to pick the form. I find that index with std::find on the letter at the chosen position, which needs <algorithm>. MarkPosition only ever returns the position of one of those eight letters, so the search always finds it. The comment above the table needs rewording, because it no longer describes a trial order.

When no letter can take a mark, the text still comes back with its v's turned to ü, as before. The v replacement on either side of the marked letter is kept, so lüe-style syllables still get ü for the unmarked v and a marked e. A marked v still uses its own tone forms.

Tests should pin down the cases that used to fail: liu4 → liù and xiong2 → xióng. Next to them should sit the cases that must stay right: gui3 → guǐ, duo1 → duō, a zhou or gou syllable marking the o, and lve marking the e with ü before it. The nasals also need cases: hm, ng and hng should mark m, n and n. All of these should run in both MarkForm values. The existing Romanisation tests probably cover some of this already and need a look.